Laying out a level today needs an open RTF document with a draw scale, so the layout property tests create temp files and open and close documents just to check invariants. The layout should draw into an in-memory map that is independent of any document, so it can be tested and benchmarked without files.

Right now LevelLayout and LevelState take a cRTFFile and draw shapes straight into it. Every caller has to set up a document first. In this property test that means a test::TempDir, a "levels.rtf" file, InitClass, SetDrawScale(28) and a CloseFile after each seed, none of which the invariants being checked depend on. The benchmark does the same with a memory path. Since the layout now draws into a MapDrawing, the test can build one per seed and pass it to LevelLayout, and all the document handling goes away. Nothing else in the loop changes: it still clears traps.offers, calls ResetGrid and checks each level.

I prefer a separate drawing that a writer replays over handing the test a throwaway document. A throwaway document would still couple layout to RTF output. The generator tests and the harness replay the shapes through WriteShape, so the document bytes can still be compared. The harness's trap markers now come from shapesBefore counts, and their ordering relative to the shapes needs to stay exact.